The hmi-invoke tool should run a command the way the shell does, but it is not wired the same way. It dispatches through one shared process-wide asynchronous runtime, while the shell now runs task and file commands on its own task runtime and deploy exchanges on a transfer loop. So hmi-invoke can behave differently from the shell. It should be wired exactly as the shell is, and each command's answer should still be awaited.

Today main builds its Dispatcher with commands::start_task_on_async_runtime, which hands task commands to one global runtime. The shell no longer works that way. It builds its dispatcher from its own TaskRuntime plus an HttpTransferLoop, through program_runners from commands/command_runners.h, and stops them in shut_down. The deploy test fixture and the timing benchmark are moving to that same wiring. If hmi-invoke kept the global runtime, it would be testing a path the shell no longer takes. So I'll replace the include and build a local HttpTransferLoop, a TaskRuntime and a Dispatcher from program_runners(tasks, transfers). I'll also reword the header comment to match.

Declaration order matters here. All three objects must come after the promise and responder, so that they are destroyed first. Any call they still hold then gets settled as they drop it, while the promise is still alive. The tasks must be declared after the loop so they stop before it does, because a task may still hand the loop a transfer until it ends. The shell orders its members the same way. The Declined path still prints command_not_found_text and exits as before. A test should check that a deploy invoked this way is answered, and that the program exits instead of hanging.